The money entry field takes its decimal and thousands separators from Qt's default locale. That locale is not necessarily the language the operator chose. The field should use the separators of the chosen language instead, so that a Russian station types a comma even on an English-configured computer. A test should prove this.

Today TQMoneyEdit builds its rules from QLocale().decimalPoint() and groupSeparator(), falling back to '.' when there is no decimal point. The existing test, CommaSeparatorFromTheSystem, switches QLocale's default to German to get a comma. That ties the field to whatever the default or system locale happens to be, not to the loaded language table. The language table already names its locale in string 467, so the separators should come from there. Other places that use QLocale::system().decimalPoint(), such as FormatSum and the summary grid, probably need the same treatment. A field created before a language loads also needs a way to pick up the new separators afterwards. When the decimal separator changes, the text already in the field should be converted too.

For the test, I want to show that the language wins over Qt's default locale. I set the default to en_US and load a table containing only "0=Test" and "467=ru_RU". I construct the field while that table is active, then clear the table and restore the default locale. The field must still show the comma, so the separator is fixed at construction.